When the board holds CTS off with RTS/CTS flow control on, a write through the kernel-driver path of the FTDI layer can hang for good, and the caller hangs with it. The write time-out passed to FT_SetTimeouts is ignored. Writes should behave as they do with the FTDI library: give up after the write time-out, report nothing written rather than an I/O error, and leave no stale bytes queued ahead of the next request. The trace should also say whether a write timed out, and whether CTS was being held off, so the cause is clear.

Today KernelFtdi::FT_SetTimeouts only checks the handle and drops both time-outs, on the view that writes have their own limit. That limit does not hold. SerialWrite ends by waiting for the driver to drain. On Windows this is FlushFileBuffers, and on POSIX the Drain helper issues TCSBRK after the queue empties. Neither has a bound. With CTS held low and CTS flow control on, FT_Write never returns. When it does fail, it always logs "write failed" and returns FT_IO_ERROR, so a caller cannot tell a stalled line from a dead device.

I'll keep the write time-out from FT_SetTimeouts in a member, writeTimeoutMs, and reset it to 0 in FT_Open so each open starts fresh. SerialWrite gets an optional timeoutMs. When it is set, the deadline is the bytes' line time plus that many milliseconds. When it is 0, the deadline keeps growing with the count. The unbounded drains go away. Both platforms watch the driver's output queue against the deadline instead: ClearCommError's cbOutQue on Windows, TIOCOUTQ on POSIX. A timed-out write then fails in a way SerialTimedOut can recognise, separate from real errors.

I could map a timeout to FT_IO_ERROR as before, but callers written against the library expect FT_OK with a short count when a write times out. So FT_Write returns FT_OK with *written left at 0 and purges the transmit side. That keeps leftover bytes from going out ahead of the next request. Any other failure still returns FT_IO_ERROR. For the trace I'll share one helper, WriteFailure, with RS232_Connection. It reads the modem status and, when flow control is on and CTS is low, says the board is holding CTS off. FT_Write passes line.rtsCtsFlow. RS232_Connection::Send passes false, because it does not run CTS flow there. While I'm at it, a failed read in FT_GetStatus means the device has gone, so its trace says "device lost". The RS232 poller records the same case, and Drain and Read then close the port.

Tests should drive the injectable POSIX serial calls. With a TIOCOUTQ that never reaches zero and a write time-out set, FT_Write must return within about that time, report FT_OK with zero written, and purge transmit. A failing ioctl must still give FT_IO_ERROR. FT_SetTimeouts on a bad handle must give FT_INVALID_HANDLE, and a reopen must drop back to the count-based limit. A normal write must still wait out its line time from the start of the write.